The script-command test file has two lines that do not follow the project's formatting style. One is the `Put` call that builds the control-character fixture, and the other is the long expected message in the refusal cases. Both should be reformatted to the project style so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour should stay exactly the same.

In `SetRefusesWhatThePanelWouldNotWrite`, the fixture is written as `Put("control.txt", "a\x01" "b")` on one line. The string literal is split on purpose: a hex escape keeps consuming hex digits, so a literal written as `"a\x01b"` would parse `\x01b` as a single escape. That split has to stay. The formatter still wants each adjacent literal on its own line under the argument list. The last entry in `cases` pairs the `--file` arguments with "the text holds the control character 0x01, which cannot be typed", and that entry runs past the column limit.

My plan is to rewrap both places the way the formatter would. I'll break the `Put` arguments so that `"a\x01"` and `"b"` each sit on their own line. I'll move the message onto a continuation line inside the braces. The concatenated literal and the message text must not change by a single byte. Nothing new needs testing: the existing loop over `cases` already checks the message, and the test should pass exactly as it does now.